The debugger's System Resources window already lists the video mode and the allocated bitmaps, but it tells me nothing about files the running program has opened. When I stop at a breakpoint I want to see the open file slots with each file's name and access mode. Selecting an open file should show its full path, attributes and last write date, and selecting an empty slot should leave those blank. Without this, programs that do file I/O are hard to debug.

Today the system dialog exposes the bitmap table through a grid plus named fields read with `Field(...)`, and the existing test checks the bitmap cells and the `Mode` field after a breakpoint. There is no view of the interpreter's file handles. The test program only sets the video mode and allocates a bitmap, so it cannot show file state. I will extend it to declare `F` and call `FOpen("out.txt", 1)` before the final statement. That shifts the breakpoint from row 4 to row 5, so the dialog opens after the file exists.

I will follow the bitmap grid's pattern. I expose a `FileGrid()` table whose row count equals the fixed number of file slots. The test expects 10, which is probably the interpreter's file-table size and still needs checking. Each row shows the name in column 1 and the mode in column 3, where mode 1 reads as "Write". Selecting a row fills detail fields from the filesystem: "Full Path" as the canonical path, "Attributes" ("Normal" for a plain file) and "Write Date". Formatting the date with an AM/PM suffix keeps it the same as the other displayed times. An empty slot must clear those fields, not keep the previous selection's values.

The test should pin down the row count, the name and mode of slot 0, a full path equal to `fs::canonical(dir / "out.txt")` so symlinked temp directories still match, the "Normal" attribute, a date ending in "M", and an empty "Write Date" after selecting row 3. Existing step-update checks such as Mode `$0013` should still pass.